Text handling treats every byte of 0x80 or above as the lead of a two-byte GBK character. In code page 936, though, 0x80 is the euro sign "€" and 0xFF stands alone. So a "€" right before a line end swallows the CR after it, which breaks line splitting and search. Both bytes should count as single characters.

IsLeadByte now returns true for any byte of 0x80 or above. Code page 936 only uses 0x81 to 0xFE as lead bytes, so 0x80 ("€") and 0xFF get paired with whatever byte follows them. In "5€\r\n" the CR is taken as a trail byte, and the line never splits there. A search for "&" right after a "€" likewise starts on the wrong boundary. The fix is to narrow IsLeadByte to 0x81 through 0xFE and to correct the header comments that say "0x80 or above". I want one definition, not a second copy of the range. The function in another file that checks whether an offset opens a two-byte character already tests 0x81 to 0xFE by hand, so it should call IsLeadByte. The fuzz reference's IsLead has to match the same range too. Otherwise it would disagree with the real code and report false mismatches.

Trail-byte rules are a separate matter, and the function that checks them keeps its own trail test. A lead byte that is the last byte still stands alone. Tests should split "5", 0x80, CR LF, "b" into "5€" and "b". They should split 0xFF, CR LF, "b" the same way. And they should find "&" at position 2 in 0x80, "&", "x". Any other callers that decide character width should probably get a look too.